When a document contains a picture that cannot be read, the renderer drops it silently. Nothing tells the user that the output is missing something. Each unreadable picture should be reported in the log by its name, so users know the output is incomplete and which picture is missing.

In Reader::readContent, an image reference whose cleaned path does not start with ".." is read from the zip, with a 64 MB cap, and decoded by ImageLoader::fromData. If the resulting QImage is null, the block is skipped and nothing records that a picture was lost. The render step logs names later through the document, and sealImages only catches references that are still in the text. A picture that never gets inserted therefore leaves no trace at all. I'll record the failure on the document itself with LeftOutPictures::add(*m_doc, path) at the moment decoding fails. That matches what the Wordprocessing and RTF parsers do in the same situation. The render step then reads the recorded names and passes each one through leftOutLine, so only the file name of the path is shown.

Paths starting with ".." still produce no entry. I'm leaving that as it is. A zip read that returns no data falls back to an empty QByteArray, which decodes to a null image, so that case gets recorded too. A test should use an archive containing a corrupt image and check that exactly one "Left out the picture" line appears, naming the file.